In the private section of the line-drawing class, the comment describing the kept on-screen layouts sits above the comment for the coloured-run struct. Each reads as if it documents the wrong declaration. The comments should sit above the declarations they describe, so readers aren't misled about which struct caches laid-out lines.

Right now two comment blocks are stacked one after the other before `ColouredRun`. The first explains that the on-screen lines are kept as last laid out, so that shaping need not be redone when a new line pushes the others up, and that only what is on screen is kept. The second explains the fast path for printable ASCII in a fixed-pitch font. The first block is really about `Laid`, which holds the `QTextLayout` and the vector of `ColouredRun`. Because it sits one declaration above, it reads as documentation for `ColouredRun`.

I'm only moving the on-screen cache comment so it sits directly above `struct Laid`. The ASCII comment stays where it is, above `ColouredRun`. No code changes and no wording changes, so behaviour is untouched and there is nothing to test. It is probably worth a quick look to check whether any other comment in the class refers back to these by position.